The answer decoder keeps its own copy of what each function code's answer looks like. It has a hand-written switch over every code, and each record decoder hard-codes the day, month, year, d10 and operating-byte limits. The parser's answer table, and probably the request side and the line log, hold the same facts separately. Adding or correcting a function means editing several places that can silently disagree. The decoder should take both which answer a code has and which field values are allowed from the single shared description of the functions. Behaviour for today's codes should not change.

Today `decode` switches on `parser.function` with one case per code: 0x03, 0x10, the record answers 0x31, 0x33, 0x3E and 0x40, and nine acknowledgement codes, each naming its `ResponseType` by hand. Any code with bit 7 set falls through to `decodeException`. The record decoders then re-check fields against literal limits. `decodeFactory` wants day 1..31, month 1..12 and year at most 99. `decodeData33` wants d10 at most 10. `decodeOperating` wants d4 1..32, d3 1..10, d2 at most 2, d17 below 16 and d16 below 4. `decodeException` wants aux at most 3. Every one of these numbers also stands in the parser's answer table as a range at a wire offset. That table is now moving into a shared function table that also carries the request layout, the words the log prints, and the response type. Leaving the decoder with its own copies is exactly the drift this work is meant to end.

For dispatch I will look up the row by code with `rowOfCode` and switch on `row->answer.shape`. Switching on the shape keeps one case per kind of answer, not one per code. The acknowledgement case takes `row->response`, so a new ack code needs only a table row. The `Exception` shape never matches a row, because no table code has bit 7 set. That case just breaks, and a known row with no usable shape returns empty. A code with no row still reaches the existing exception test on `exceptionBit`. I prefer this to a second code-keyed map in the decoder because that map would just be the old switch in another form.

For the range checks I add a small `fits(layout, offset, value)` that asks `isAllowed` of the table. It passes the parser's `State` enumerator as the offset. That relies on each state's value being the wire offset of the byte it waits for. The header says a check stands at a wire offset, with AwaitStart 0 and AwaitFunction 1. Still, I need to confirm that Day, Month, Year, D10, D2, D3, D4, D16 and D17 sit at 5, 6, 7, 13, 5, 6, 7, 19 and 20, which is where the old table puts their ranges. `layoutOf<Record>()` finds the row through the record's new `type` member. That member replaces the old `functionCode` constant.

Two fields hold a value shifted from the wire byte. Operating d2 was checked as 0..2, but its offset allows 1..3. The exception code is stored as the code minus 1, 0..3, and its offset 3 allows 1..4. For both I pass `value + 1U` so that the table's range applies unchanged. The function takes `unsigned` and rejects anything above 0xFF before narrowing to a byte. That way a wide or shifted value such as 255 + 1 cannot wrap back into range.

The exception answer has no row of its own, so I check it against `exceptionAnswer`. I also swap the request header include for the function table. `requestTypeOf` is still called, so I have to check that it is still reachable through that include. Nearby, the log gains an outcome for an answer that does not fit its request, and it builds its descriptions from the table's words. That is background, but it shares the same rows.

Tests should pin the boundaries per field: day 0, 1, 31 and 32; month 0 and 13; year 99 and 100; d10 10 and 11; d2 at stored 2 and 3; d3, d4, d16 and d17 at their edges; exception aux 3 and 4. Each acknowledgement code should still map to its own `ResponseType`. An unknown code without bit 7 should decode to empty, and an exception for an unknown request should too.